In the generated HTML report, table cells other than the FPS column wrap their text, so long names and values break across several lines and tables become hard to read. Every table cell should stay on one line, as the FPS cells already do.

The kStyle stylesheet gives th and td a border, padding and top vertical alignment. Only td.fps sets white-space:nowrap, alongside right alignment. Any other data cell wraps as soon as the table runs out of width, so rows grow tall and ragged. The fix is to make nowrap the default for every td and drop the now-redundant nowrap from td.fps, leaving it with just text-align:right. I use a bare td rule rather than a second per-class rule because every data cell should behave the same way, and a general rule also covers cell classes added later.

Headers are still free to wrap, since the th rule is unchanged. Wide tables will now scroll horizontally instead of wrapping, which I accept. The .median and .spread spans sit inside cells, so they inherit nowrap too. A test should check that the emitted style still has right alignment for td.fps and contains td{white-space:nowrap}.